The screen rules give false alarms in two places. The count of frames that left the player's cash unchanged only notices changes made during a frame. A charge, a reward or the game changing his cash at any other time goes unseen, so the rows drawn next are judged as if nothing had moved. Separately, the rule that the shop fades back in on time fails whenever a pause menu, a UI app, a loading screen or a scripted scene holds up the wait. Both should only report real mistakes.

In `afterFrame`, `cashSteadyFrames_` grows when `world_.cashCents` equals `cashBefore_` and resets otherwise. `cashBefore_` is probably taken in `beforeFrame`, so the count only sees changes that happen between `beforeFrame` and `afterFrame`. Anything that moves the cash outside that window keeps the count climbing. The rows drawn afterwards are then checked as though the selection were settled, when the player may just have found he can no longer pay. I will compare against the cash seen at the previous `afterFrame` instead, stored in a new `cashLastFrame_` member in the header, so every change resets the count no matter who made it. It starts at 0, so a nonzero opening balance resets the count once on the first frame, which is harmless. I still need to check whether `cashBefore_` has other readers before I leave it alone.

In `checkCalls`, the fade-in check fails when the time since fade-out is below the waits, or above the waits plus `kWaitOverrunMs` plus the model-loading allowance, unless `othersCalled_` is set. A menu or scene on the game's side stretches that time without any other script calling. So I will add a sticky `disturbed_` flag, cleared on fade-out the way `othersCalled_` is. Each frame it ORs in `pauseMenu`, `uiApp`, `loadingScreen`, `player.unavailable` and `player.scriptedActivity`. The upper bound only fails if `disturbed_` is false. The lower bound stays strict, because a disturbance cannot make the fade come back early.

The flag is updated before the calls are read. So a menu up on the very frame of the fade-out is wiped by the reset, and it only counts if it is still up on a later frame. That seems right. Tests should cover: a cash change outside the frame window resetting the steady count; a late fade-in after a pause menu passing; and the same delay with no disturbance still failing.